Some of the code doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long calls and comment rules are wrapped differently from what the formatter produces. I want the sources brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The chat item's accessors are each written as a single line with the body packed inside the braces. That covers Title, SetTitle, Text and SetText, plus TChatControl::TChatMessages::Add. They read and write FTitle and FText through QString conversions, or forward to FOwner.AddItem(TChatSide::Left). Nothing is wrong with their logic. The problem is that the formatter's current settings put short function bodies on their own lines, so these functions stand out. Each one gets reformatted into a multi-line body and keeps exactly the same statement.

The same pass touches other files, including the exception helpers and the main-window tests. There, lambdas with several statements are expanded, long lines are joined or split at the column limit, and the section-divider comments get wrapped. The wrapped dividers look a bit awkward, but I'd rather accept the formatter's output than hand-edit around it, so that a later run stays clean. No new test is needed. The existing tests for captions, colours and chatting should pass unchanged, and that proves the reformat changed no behaviour.